The program-end tests reach into DrillWindow's public members, groupList and startButton, to pick a group and check the start button. This ties the tests to the window's member layout, so the window's controls cannot be made private or reorganised without breaking the tests. The tests should find controls the way the other drill tests are moving to, by the object names the window gives them.

Right now TestProgramEnd reads drill->groupList in its run-setup helper to set the current index before loadChosenGroup, and it reads drill->startButton after a failed save to check that the start button is enabled again. The other drill test files are switching to a shared fixture header. That header looks a control up by object name with findChild and stops the test with qFatal if nothing carries that name. So the cleanest step is to include drillfixture.h here too and call control<QComboBox>(*drill, "groupList") and control<QPushButton>(*drill, "startButton").

I am not pulling in the whole DrillFixture class, because this test builds its own program state. The free function is enough. The test still depends on those widgets carrying exactly the object names "groupList" and "startButton". A misspelled or missing name now fails loudly instead of handing back null.

I also add the QMenu include. That is probably needed once the window stops exposing its widgets through its header, and that still needs checking. What the tests check stays as it was: the selected group, and a start button left enabled after a save runs into the size limit.